The sector-reading code takes the whole Session object, so anything that reads sectors or picks a source depends on all of session state. That blocks tests and other callers that only need the reader. Sector reading should be a self-contained piece that the session owns. The GUI's desktop recovery view must keep working unchanged: showing virtual disk information and choosing an image.

Right now the desktop recovery dialog includes core/Session.h and disk/SectorSource.h. In showInformation it reaches session().virtualDisk for InformationLines, and in chooseImage it passes the whole session() to vantor::SelectImage. Sector reading is being moved into a SectorReader class with its own header. That class is built on a RecoveryState and owns virtualDisk and deviceMap. The source-selection functions now take a SectorReader, and SelectImage now takes a RecoveryState, as its call through reader.state() shows. Session moves to session/Session.h. So this file has to follow the new layout. The virtual disk is reached through session().reader.virtualDisk, and SelectImage gets session().state.

I could have kept compatibility shims on Session that forward virtualDisk. But that would keep the coupling the change is meant to remove, so I'll update the call sites directly. The dialog's behaviour should stay the same. The "Image0.img" path is built the same way, and a failed SelectImage still shows the same message. I still need to check that Session exposes both reader and state and that these refer to the same RecoveryState. The existing tests now read through session_.reader.read, and they should still confirm the virtual disk's type, capacity and sector contents.